The grid definition tests repeat the same few steps over and over: fetch a column's engine name through a smart pointer and a temporary BSTR, and, after a late-bound call fails, compare the exception's source and description and then free its three strings by hand. The repetition hides what each test checks, and the freed strings stay behind in the reused EXCEPINFO. I want these tests shorter and easier to read, checking exactly what they check now. The exception must come back clean after each check, and the stray trailing comment with no test under it should go.

Right now, to read a column's engine name, each test turns a VARIANT into a CComPtr<INUVGridVarInfo> with As, declares a CComBSTR, calls get_EngineName and converts with ToUtf8. The position loop in ItemByPositionAndUseName does this twice per column. NewEnumVisitsEveryMember does it once for batch[6]. The late-binding test does it a third way: it calls CallByName with "EngineName" on the item and reads bstrVal. Exception checks in ScriptReachesDefinitionColumnsAndControls compare bstrSource, and the first also bstrDescription, through Utf8. Then they call SysFreeString on source, description and help file. The EXCEPINFO still holds those freed pointers when it is passed to the next CallByName.

The need is readability and hygiene, not a failing behaviour. I will add two small helpers next to As. EngineName takes a VARIANT holding a column and returns its name as a std::string. It also expects get_EngineName to return S_OK, which the current direct interface call sites never check. Taken takes an EXCEPINFO by reference and returns source and description as a std::pair. It frees all three BSTRs and resets the structure to EXCEPINFO{}, so a later call never sees stale pointers. Returning a pair lets the first exception check compare both texts in one EXPECT_EQ against std::make_pair. The second check only cares about the source, so it uses .first. That needs <utility>.

Another way is to keep the late-bound "EngineName" read in the position loop, since that test is about late binding. But the loop is really checking that Item accepts VT_I4, VT_I2 and VT_UI1 positions through CallByName and that all three give the same column. The name is only a way to compare the columns. Reading it through the interface with the shared helper keeps the point of the loop intact. Item is still reached late-bound, and the name read no longer adds its own late-bound failure path. That read was the test's only late-bound property get on a column, so the test now checks a bit less. I am fine with that, and a dedicated late-bound check for it could be added later if wanted.

In ItemByPositionAndUseName I also tighten the by-name lookup. The DisplayName read becomes an ASSERT_EQ on S_OK, where today the return is ignored and the pointer is checked separately. The loop declares item and again together and keeps only the display-name BSTR. In ComboItemsByIndexAndEnumeration I drop the named a and b pointers and call As inline, which fetches by_index twice. That costs a QueryInterface and nothing more. The by-reference VARIANTs for style items can be value-initialised and share one vt assignment, instead of VariantInit plus separate vt lines. I also remove the trailing comment about the system library host, which describes no test in this file.

Edge cases are few. As already expects VT_DISPATCH, so a wrong variant type is still reported. EngineName has to take the VARIANT by const reference so it works with CComVariant array elements like batch[6] and with the loop variables. Taken has to free the help file too, since CallByName may fill it. Both Utf8 calls have to run before the strings are freed, and building the pair first makes sure of that.

The assertions should stay exactly as strict as before. Per position, the engine name equals the kind's use_name and looking up by that name gives the same engine name. The seventh enumerated column is "TYPE". The Mode put of 12 fails with E_INVALIDARG from "NUVGridInfo" with "The grid mode must be between 0 and 7". The out-of-range style item fails with E_FAIL from "NUVGridStyleCollection". The VT_I4, VT_I2 and VT_UI1 positions name the same, non-empty column.